When a till line's quantity changes, either through a repeated scan or through the confirm panel, its base quantity is computed from the stored g_zhxs. A recalled line from an older book that lost its factor (0, empty or none) gets a wrong base quantity. Posting the sale already handles this, so editing a line on the till should read the factor the same way.

postSale already reads the factor as lineFactorSql(*docKind("XS")). For a line that lost its factor, that expression falls back to the base quantity over the quantity. The two till edit paths do not do this. The repeated-scan update in addLine and the write lambda in confirmPanel both set ls_zsl from the raw g_zhxs. For a line whose g_zhxs is 0 or null, that gives zero or null, so the base quantity is lost before posting ever runs.

I'll put the expression behind one declared helper, billLineFactorSql, next to kOpenLinesOnly. postSale and both till updates will use it, so all three agree. Copying the docKind lookup into each place would let them drift apart. The helper only wraps lineFactorSql, so lines that have a factor behave as before.

A test should recall a line with g_zhxs 0 and a nonzero ls_zsl. It should rescan that line, then edit it through the panel, and check that ls_zsl scales by ls_zsl over ls_sl and does not become zero.